In the file manager extension, choosing "Compare To..." opens a picker from another program (zenity or kdialog). While that picker is open, the file manager's own windows freeze because nothing else runs until the dialog closes. The file manager should stay responsive while the user picks the second file.

Today ActivateItem gets the CMenuSession from the item's object data and calls menu.InvokeCommand directly on the calling thread, with a CSpawnStarter and the session's chooser. When the chooser is a CDialogChooser, "Compare To..." blocks on the external dialog. That call probably runs on the file manager's main loop, so its windows stop redrawing and responding until the dialog returns. I add a chooserIsProgram flag to CMenuSession and set it where MenuFor builds a session with CDialogChooser. The flag is needed because not every session uses an external program as its chooser.

Only that case moves to a detached std::thread. Every other command, and any chooser that is not a separate program, still runs inline. The lambda takes the shared_ptr by value, so the session outlives the menu item even if the item is unreffed while the dialog is still open. I make the starter inside the lambda rather than sharing one across threads. I choose CommandAt(offset) == CMD_COMPARE_TO_CHOSEN instead of threading every command, because the other commands are never blocked by the chooser.

A test sets up a fake zenity on PATH that prints a chosen file. It activates "Compare To..." and frees the item right away, then checks the recorded arguments are "-c", fileA, fileB. That confirms the detached path still runs, and reads the result, after the item is gone. The check probably needs to wait for the argv file to appear, since the work now finishes asynchronously.